Load on the profile catalogue returns a bare int, and its results are loose integer constants. Callers can mix them up with other ints, and nothing turns a failure into words for a log or error message. Load should return a distinct result type that keeps the same numeric values and gives a short readable description of each outcome.

Right now both Load overloads return int, and the four outcomes are static constexpr ints in the class: success is 0, and the failures are -2 for a missing or malformed document, -3 for no root, and -4 for a root other than "config". Any int compares against them without complaint, and a caller that wants to report a failure has to spell out the meaning itself. I'll replace them with a scoped enum, LoadResult, based on int. It keeps the same explicit values, so anything that stored or logged the raw numbers still sees them. A plain unscoped enum would still convert to int silently, so a scoped one is the better fit. I'll also add a static Describe that switches over every enumerator and ends with an "unknown result" fallback for values cast in from outside.

Every caller that compares against the old constants has to change, and so do helpers that returned int. That includes the test helper LoadText, the benchmark, CatalogueFile::Check and the test fixtures. The existing tests should keep checking that each bad input yields the right enumerator and that a failed load still clears earlier content.